The palette code that builds a packed DIB from a BMP file and the FIG image reader each keep their own private copies of the little-endian 16- and 32-bit field readers. A shared header already provides the same readers for executable files. Three copies of one small routine can drift apart, and a fix made in one place would be missed in the others. I want a single set of little-endian readers used for executables, FIG and BMP files, with no change in how any of these files are parsed. The shared header's description should also say what it is now used for.

In this file, the anonymous namespace defines Le16 and Le32, which assemble values from individual bytes. PackedDibFromFile uses them to read the info header size at offset 14. For the 12-byte core header it reads width, height, planes and bit count, and it checks for the 0x4D42 "BM" signature before taking the bits offset from byte 10. The FIG reader has its own identical copies for its header and image records. The shared little-endian header in personalise already offers Read16 and Read32, built for the same need: reading fields at any address, including odd ones in a damaged file. So there are three versions of one routine.

I plan to drop the local helpers and include the shared header, rather than move Le16 and Le32 into the graphics palette header. The personalise readers already exist and already follow the byte-at-a-time rule, so a second public pair would just add another copy. The FIG reader includes graphics/palette.h, so that header would also have worked, but BMP bytes are not palette state.

Parsing has to stay exactly the same. The call sites still apply their own casts, such as static_cast<int16_t> on the core header's width and height and the FIG record's coordinates, and the int16-to-int32-to-uint32 chain for biCompression. Those casts only give the same results if Read16 returns a uint16_t and Read32 a uint32_t, with the same little-endian byte order as the old helpers. I still need to confirm that in the shared header before relying on it. I also need to check that there is no name clash or ambiguity, since the readers are unqualified in both files.

The FIG reader changes in the same way. The shared header's opening comment needs to name FIG and BMP images along with executables. Tests should cover a 12-byte core-header BMP with a negative 16-bit height, a file with and without the "BM" signature so both bits-offset paths run, and a FIG record with a negative height and key index. The decoded values should match what the parsers produced before the change.